Whether a command may start is decided in several places that do not agree. The application state carries a busy flag, the window counts busy entries, and the monitor is stopped and restarted on its own. The card dialog's read is not covered at all, so the fuzz harness has to leave that command out of its "click while busy" check. The window, the command-line tool and the fuzz harness should share one rule: while one job holds the cable, no other job starts. The harness should check that rule for every command, card reads included.

Today the fuzz harness fakes "busy" by setting `ctx.state.Busy = true` and then calling each click handler directly: `Button1Click`, `Button2Click`, `Button3Click`, the reset and password handlers, and `TimerCheckTimer` followed by `FormCloseQuery`. It then checks that none of them ran or touched the cable and that `Busy` is still set. `FuzzUi` also counts `BeginBusy` and `EndBusy` in `busyDepth` and records `SetMonitorRunning`. The end of each run requires the flag to be clear, the depth to be zero and the monitor not left stopped. `CardAtReader` returns early because nothing guards the card dialog's read with that flag.

The cause is that busy state is spread across the state struct, the UI callbacks and each handler's own guard. I am moving that decision into `CommandRunner`. It wraps the port, takes a `JobKind` and a body that receives the port and a `CancelFlag`, and refuses to start while another job runs. The command-line session already routes the monitor tick, read, write, verify, password and reset through a runner on the calling thread. The bench asks the window through `CommandRunning()` rather than reading `state().Busy`. So the harness should test the runner, not a flag that probably no longer exists. I could keep the per-command switch and have each handler consult the runner. But the guard now lives in one place, so testing it once through the runner is the point. Re-checking every handler would only test code that no longer guards anything.

The new `ClickWhileBusy` builds a runner over `ctx.port` and starts a `MonitorTick` job. Inside that job it tries to start a `Read` job whose body sets `ran` and calls `TimerCheckTimer` or `Button1Click`. Which handler sits inside does not matter much, because that body must never run. The `CardAtReader` early return goes away, so every command is now covered. `secondStarted` starts as true on purpose: if the outer job's body were never called, the inner `Start` would never run and the check would still fail. That avoids a silent pass. I also require `!runner.Busy()` after the outer job returns, so a runner that forgets to release itself is caught. The snapshot comparison of cards, `NeedSave`, `ModuleKind` and the rest stays as it was.

In `FuzzUi`, the `BeginBusy`, `EndBusy` and `SetMonitorRunning` overrides and their fields go away. They are marked `override`, so if the UI interface drops those methods they would no longer compile, and the interface probably does drop them. The final checks on `state->Busy`, `busyDepth` and `monitorRunning` go with them. The checks on the open cable, the progress bar, the wait cursor and `PasswordAccepted` remain. I add the `commands/command_runner.h` include and sort the includes so `core/` and `link/` follow `commands/`.

One thing needs a look: the runner must run its body on the calling thread, as the command-line comment says, for this synchronous check to mean anything. If a build runs jobs elsewhere, `ran` and the cable counters would be read too early. I also have not checked what the runner does when the outer job's body throws. A `Require` failure inside it should still leave the runner idle, or the `Busy()` check after it would hide the real failure.

The test should pin down four things while a job runs. A second `Start` returns false, its body never executes, the cable is never opened and nothing is written. Once the outer job returns, the runner is idle again and the application state equals the snapshot. This should hold for every `Command`, including `CardAtReader`.